Text is held as one 32-bit element per code point, so every request body and the defaults file must be decoded into a separate buffer before the JSON reader can see it. Text should instead stay UTF-8 bytes throughout, and the JSON reader should accept raw bytes directly. Ill-formed input should still be tolerated the same lenient way, and error positions should still be reported in code points.

Today parse_json takes a TextView, which is a u32string_view. Every caller decodes first: the defaults-file reader calls decode_utf8_strict, and request handling presumably decodes leniently, and then the reader walks code points. Now Text becomes a std::string holding WTF-8, so the reader has to take bytes and decode as it goes. Taking std::string_view makes that explicit. I'll use decode_utf8_step at each position so that every maximal subpart of an ill-formed sequence counts as one U+FFFD. Inside a string literal, U+FFFD is what gets stored. The defaults reader keeps its strict policy by calling is_well_formed_utf8 before it parses, instead of decoding into a new buffer.

The subtle part is JsonError's offset. It has to stay a 0-based code-point count, not a byte index. Otherwise messages like "line L column C (char N)" would shift for any non-ASCII input. So the offset must count one per decoded step, and each ill-formed subpart counts as one. The column needs the same care. I'll reword the JsonError comment to say this, and also to say which decoded sequence N counts in. Tests should pin down several cases. A multibyte character before an error must give the code-point offset. A truncated sequence must count as one. A lone 0x80 inside a string must yield U+FFFD. A leading U+FEFF must still be rejected. "\ud800" must store an encoded surrogate, and an escaped pair must be joined into one code point.